The keyword-record warnings in the parameter reader fall short in several ways. A warning about extra text after a keyword does not say what the keyword it read does: "yes" for the alignment flag quietly turns alignment off. The record's bytes, control codes and split UTF-8 characters included, are echoed raw to the terminal. The same warning repeats at every point of a variation. The lgtype record warns even when the basis is not LG. Separately, a blank line put before a title shifts every later record one line late. The refusal that follows then blames a record missing above. All of these should read truthfully.

Today `read_keyword(v, len, name)` reads the first `len` bytes as the keyword. If more than blanks follow, it prints one warning naming the record, the keyword and the rest, which is treated as a comment. The warning never says what the chosen keyword leads to, and it copies the record's bytes as they are. For autoalig, a cut to one byte turns "yes" into "y", which does not align, and the user is not told. An escape sequence in a record reaches the terminal as an escape sequence. I'll add an optional `effect` callback, given the keyword without its padding, whose words follow the warning after a colon. The line will show control bytes, and bytes belonging to no whole UTF-8 character, as their codes, using the same `streams::visible` form that standard error uses. In readparam, lgtype is read with `read_keyword` only when the basis is LG. Under other bases it goes through plain `read`, so an unused record warns of nothing.

Because the parameter and mirror files are read again at every variation point, a warning should be said once per run. Tests start a run of their own in the same process, so they need a way to clear what was said. I'll add a free function for that and have the test fixture call it.

For the titles: `skip` takes the next line as a title, blank or not. That keeps files with blank titles working, so I won't change that rule. The cost is that a blank spacing line before a title becomes the title, and everything after it is read one line late. The refusal currently says a record may be missing above, which points the wrong way. I'll keep, per file, the blank line that most likely caused this, and reset it whenever a new reader opens that file. `missing_above` will then name that blank line in place of the missing-record words. `input_error` will append the same words to a refusal of any record below that line, unless the message already holds them. The two trigger cases are a blank title followed by a title in the same group, and a group ending in a blank line followed by text where a number is due. The new members `blank_end_` and `after_blank_` track these.

Tests should pin down several cases. The autoalig "Yes" and "yes" warnings should carry their effect text. LG01 and "cosine" under HG or FM should stay silent. The escape-sequence and cut-UTF-8 records should show their byte codes. The blank-title refusal should name the blank line.